The integration tests that launch Varsolin as a long-running process, such as the updated-copy takeover test, start it with a bare environment. It should instead run with a usable display, and without network, as in the side-by-side tests. That makes the tests behave like a real desktop launch and not depend on the host's session.

The test in this file starts the old copy and then the new copy with `--atualizado`. Both go through `teste::Processo`, with the argument list already wrapped in `teste::semRede` but the environment passed as plain `a.vars()`. Both copies stay up long enough to log "iniciando" and keep running for the two-second sleep. They are real interactive instances, so they probably need a display to come up the way a user's launch would, and a bare environment leaves that to whatever the host happens to provide.

I'll wrap the environment with `teste::comTela` from `apoio/tela_programa.h`. The display setup then lives in one shared helper, not in per-test variable tweaking. Only the long-lived `Processo` instances need it. The one-shot `teste::rodar` calls in the side-by-side tests keep plain `a.vars()`, and only the `--atualizado` one gains `semRede`. The event-log assertion and the cleanup of the old executable should still pass unchanged. That confirms the takeover still works under a real display.